When the render helper is asked to open a page the document does not have, the failure message should name that page the way users count pages, starting from one. Today, asking for the largest page number a request can carry produces a negative page number in the message, which is confusing. The message should report the true number, and the helper should keep drawing afterwards.

The page a client asks `pg::RenderClient::open` for is zero-based, and the refusal text "cannot open page N" reports it one-based by adding one. That addition is probably done in a 32-bit int somewhere on the helper's side. For the largest `int32_t` it wraps, so the reported number comes out negative. I plan to do the increment in a wider type, such as `int64_t`, when building the message, instead of clamping or rejecting large numbers early. This keeps the real number in the text. I still need to find where the message is formatted, and whether the number passes through other narrowing conversions on the way.

The test opens a 32×32 sample PDF, which is probably one page long. It asks for page 1 and for `std::numeric_limits<int32_t>::max()`. Each must fail, and `failure.why` must contain "cannot open page" followed by the page plus one, computed in 64 bits, so the expected text itself cannot wrap. Afterwards `drawsWhole` on the same sample confirms the helper still renders normally. The test needs `<limits>`.